Syncing the community blacklist, and probably the subscribed lists as well, downloads the whole list every time, even when nothing has changed. Syncs should be conditional: the server should be able to answer "not modified" so that the stored copy is kept and not fetched again. Fetching a very large list should also not leave Qt holding the entire body in memory while our reader falls behind.

Today ReplyReader hands the handler a Reply with the status, the body or a failure, but nothing about the body's validators. A caller that wants to send If-None-Match or If-Modified-Since next time has nothing to store. So when the reply arrives I copy the ETag and Last-Modified raw headers into new etag and lastModified fields on CommunityTransport::Reply. They stay empty when the server sends none. I do this only when result.arrived is true. In that case an arrived 304 also carries the headers it was given. The failure path leaves them empty.

Separately, Qt reads HTTP on its own thread. If reading a million names is slower than receiving them, Qt buffers the whole body ahead of the reader. Capping the reply's read buffer at a megabyte in the constructor makes the download wait for the reader instead.

The test server needs to answer 304 when a request echoes a validator. Tests should check that the validators are captured, that a second sync sends them back, and that a 304 keeps the stored copy only when the validators still describe that copy.